There is no way to refine a mesh 1-to-4 from the command line. Users who need a finer mesh with its frame field, for example to try programs at higher resolution, have to write their own code. Add a registered tool program, `subdivide_mesh`, that does this split.

The tool registry in `tool_programs()` lists entries such as `param_to_morse`, `extract_MSC` and `make_invalid_case`. There is no entry for refining a mesh. Today the only 1-to-4 split lives in the test support helpers as `tess_test::subdivide_1to4`. It splits each face at its edge midpoints and shares each midpoint between the faces on that edge. All four child faces copy the parent's frame, if the mesh has frames. Because that code sits only in tests, users cannot reach it.

I am moving the split into the refine library as `split_faces_1to4`, behind a new header, and adding the `subdivide_mesh` program. I register it here next to `make_invalid_case`, using its plain signature rather than `const_program`. The tests that loop `subdivide_1to4` need to switch to the library split. The old helper then goes away, so the tests and the program exercise one implementation.

Some tests call the split with the same arrays as input and output. The library function probably has to read the whole input before it writes any output, and that needs checking. A test should pin down the vertex count, 4× face count, shared midpoints and copied frames.